The expected-text variable templates for a dynamic variable's digital value in the root menus (the "evaluates to nothing" and "must be a menu entry" reference errors at a given line, column 28) do not compile under clang. Clang does not evaluate them as constant initializers. They need to build on clang as well as other compilers, with the same texts.

Today kDigitalValueNothing and kDigitalValueNotShowable are inline constexpr variable templates on Line. Each one calls refs::ReferenceErrorText directly in its initializer, passing identity::kDeviceSourcePath, the line, column 28 and either refs::kEvaluatesToNothing or refs::kMustBeMenuEntry. Clang does not accept that composition as the variable template's own constant initializer, so the texts never become usable constants there. The fix that changes the least is to move the composition into a consteval function template per text. Each function returns the same ReferenceErrorText call. The existing variable templates then just initialize from that call, so every use of kDigitalValueNothing<Line> and kDigitalValueNotShowable<Line> keeps its name and meaning. I'm not rewriting the call sites to use the functions directly. That would touch more code and lose the short constant form the rest of the file uses.

I'll note the clang reason in the comment so no one folds the function back in. The other similar variable templates in this file, and elsewhere, probably have the same problem and still need a look. A test should check that both constants compile under clang, and that for some line they still equal the text built from the device source path, that line, column 28 and the matching error kind.